In Markdown output with numbered links, a picture that cannot be shown (no address, or inside code) drops out entirely, so a link whose only content is such a picture has no visible name. It should be named by the picture's alt text, as plain text already does.

Today in Markdown, an Img (or image Input) goes through markdownImage only when images are kept and it sits outside fences and code spans. Otherwise nothing renders it, because image(tag) runs only when !markdown(). Links in Markdown also never reach startLink, so linkDepth_, linkHasText_ and linkAlt_ are not tracked there. I want image(tag) to handle every picture that cannot be shown: in a fence, in a code span, or with an empty cleanAddress of src. That lets its alt text name the link as in the plain text. It also means calling startLink for A whenever options_.links is set.

startLink must still return right after resetting the link state in Markdown, since Markdown numbers links as it marks them. markdownImage must set linkHasText_ when it writes a non-empty alt inside a link, so a later unshown picture does not add its alt too. The test pins three cases. A link holding only an addressless picture reads "p". A shown picture followed by an unshown one keeps only "[![A](a.png)][1]". A code picture in a link without href gives "c". Only /v gets a reference.